Player shots and spread-attack shots each carry their own copy of the logic that checks enemies and queues a strike or deflects the shot. The copies can drift apart. Both kinds of shot should go through one shared path and behave exactly as they do today.

Today `update_projectiles` and `run_attacks` each walk `enemies` the same way. They skip enemies that already have a pending strike, are not strikable, fail `passes`, have a different priority or do not overlap the box. On answer 7 they set a turn if none is active; otherwise they build a `Strike` with a fresh `strike_counter` id and stop. The only real difference is the turn's starting direction. Player shots get 14 or 0 from `moving_left`. Spread shots call `deflection(false, ...)` and then overwrite the index with `fan_index`. So I'll have `deflection` take the direction itself instead of a bool. Then one `Combat` member can take the box, priority, origin point, damage, turn reference and direction, and return the new strike id as an optional. Each caller still sets its own `strike` and `strike_id`.

The origin and the shot y must match what each caller passed before. For a spread shot that is `s.x >> 16` and `s.y >> 16`; for a player shot it is the plain `p.x` and `p.y`. `STRIKE_SOUND` leaves the spread file's anonymous namespace, so the shared routine probably needs it visible from its own file. That still needs a check. Tests should pin down a few things: a spread shot deflected by an answer-7 enemy turns from its fan index, and a left-moving player shot turns from 14. Only the first eligible enemy is struck, and ids keep incrementing.